When several Word documents with different themes are joined, a chart from a later document is drawn in the result's theme in Word. Its series without colours of their own take the result's accents, and its text and lines take the result's fonts and line styles. They should keep the look the chart had in its own document. A chart that already brings its own theme override should keep that override. A chart that sets no face for its text should read the same in Word and in other readers.

Today `PartCopier::DrawsWithOwnTheme` only decides whether a themed drawing needs `ThemeMapper::ConvertDrawing` to restate its theme colours and fonts as the document's own. It returns false when the theme doesn't differ or when the part already has a themeOverride relationship. That covers explicit theme references. It misses what a chart takes implicitly from the theme it is drawn with: the accents of uncoloured series, the default text face and the line styles. `CopyRelsKeepingIds` only copies the source rels, so the copied chart cannot point at anything that carries the source theme.

My plan is to give each such chart a theme override part holding the source theme's colour, font and format schemes. Word then draws it with those schemes. I considered writing explicit colours into every series, but I don't want to rewrite every series and line style. An override written once per source document (`ThemeOverridePart`, cached in `themeOverride_`) is shared by all its charts. `ThemeMapper` needs to remember the source theme part (`part_`) so `OverrideXml` can copy the three schemes. If the source has no theme, it falls back to the blank theme. The copier's rels writer then adds one relationship. Its id must not clash with source ids the chart markup still names, so I probe "rIdTheme", then "rIdTheme1" and so on. A rels file must also be written when the source chart had no rels at all. Charts with their own override are skipped.

Other readers ignore the override's font scheme. So a chart without `c:txPr` gets one stating the minor faces, placed before externalData, printSettings, userShapes or extLst. Tests should cover a plain chart, a chart with its own override and a chart without txPr, in both join orders.